The degassing-gas section (section 7) computes nothing yet. Its result holds only a "calculated" flag. It needs to produce every chromatogram analysis with its two compositions, the averaged rows, the operational controls and per-component issues. Bad data should be reported to the log without halting the recalculation.

Today Section7Result lives in this header and carries only a calculated flag, which CalcSection7 sets and ResetSection7 clears. The real section needs analyses, averaged rows, controls and an issue list. Those types will be shared by the operation code and by a context struct that holds the component and retention-time tables, the log, settings loaded once, and a reference to the issue list. So I am moving Section7Result out of this header into a shared gas-types header and including that here, rather than growing the struct in place. Otherwise the context header would have to include the calculation entry point. I am also rewording the CalcSection7 comment so it says what the result holds and that bad data never stops the calculation.

CalcInputs is gaining a failure string for fatal cases. Section 7 should only write to it if data it cannot work around shows up; in the normal case everything goes to the log. ResetSection7 must clear every new member, not only the flag. Tests should cover three things: a reset followed by a recalculation leaves no stale rows or issues; an analysis with bad components records issues and still produces the other analyses; and the failure string stays empty on ordinary input.